The update-killed-at-a-step test keeps its own Toolhelp loop to find the merger process, and it opens and closes every handle by hand: the snapshot, each merger it ends, and the installer's process and thread. The snapshot is never checked for failure. The updater already has a shared process walk and a scoped handle owner. The test should use that same walk and scoped ownership, so that handles are released on every path and process enumeration works one way across the Windows code. The test's behaviour must not change.

Today CountMergers takes a Toolhelp snapshot itself and never checks it for INVALID_HANDLE_VALUE. It walks every entry, counts those whose szExeFile matches MergerFileName case-insensitively, and with kill set opens, terminates and waits on each one before calling CloseHandle. At the end it closes the snapshot. The test body calls CreateProcessW, polls CountMergers(false) > 0, terminates the installer and closes hProcess and hThread by hand, then calls CountMergers(true). Nothing needs the count itself, only whether a merger exists, so I will make the helper return a bool and call it MergerRuns.

The header that owns AnyProcess already walks the snapshot under scoped ownership and stops once the visitor returns true. The handle deleter and UniqueHandle are moving out of it into a shared handles header, with a helper that treats INVALID_HANDLE_VALUE as no handle, so the CreateFileW callers can use them too. Including the process-walk header gives the test both AnyProcess and UniqueHandle, and the test can drop its own <tlhelp32.h> include. I prefer this to keeping a second loop and only adding the missing snapshot check. The shared walk already handles snapshot failure by returning false, which here leaves found false, and it is the same code the updater runs.

The visitor has to serve both modes. For a non-matching entry it returns false so the walk goes on. For a match it sets found, and it opens the process only when kill is set. OpenProcess returns null on failure, not INVALID_HANDLE_VALUE, so building UniqueHandle straight from its result is correct, and a null handle simply skips the terminate. The visitor returns !kill. A probe stops at the first merger, and a kill run keeps going so that every merger is ended, as the old loop did. The wait on each ended process stays INFINITE, as before.

In the test body I will wrap hProcess and hThread in UniqueHandle right after CreateProcessW succeeds. If any later step throws or returns early, both are still closed. That means renaming the PROCESS_INFORMATION to started, and the result of the wait to mergerStarted, to avoid a name clash. The order stays the same: wait up to 60 seconds for a merger, end the installer and wait for it, end any mergers, and only then assert that one started. Asserting earlier would leave a stray merger running into the next test. The crash-at-step branch is untouched.

No new test is needed. The same parameterised cases should still pass: in the kill branch a merger must be seen within the 60 seconds, the killed install must be repaired by the next start, and no merger process may be left running afterwards. It is probably worth building both the updater and the tests to confirm that the moved UniqueHandle is still visible through the process-walk header.